The screenshot of the simple product editor with a product does not match what a user sees. The parts splitter is too narrow for the products tool bar's buttons. The window is sized and shown only after the grid is filled. The splitter should be wide enough, and the screenshot should reflect a real, visible, properly laid-out window.

Today the test screenshot_of_the_editor_with_a_product sets material "Oak 18" and label "side" in sgParts while the form is still hidden. Only then, if folder_name is set, does it resize to 1100×560, show the window, process events and grab. So the user-style edits happen before the widget has real geometry. Layout-dependent behaviour, such as column widths or editor placement, can differ from what a user gets. I'm also giving the products/parts splitter initial sizes in build_controls so the products tool bar's buttons fit. With that, the window has to be laid out at its final size before anything happens in it.

I'll move the resize, show and processEvents ahead of the edits, still only when folder_name is non-empty. When no folder is given, the test just exercises set_value_by_user on a hidden form, unchanged. I keep a processEvents before the grab so edit repaints settle. The test pins down that edits on a shown window still succeed and that the saved image reflects the laid-out form.